Now that the animation painter is installed as the default factory from the start, the test helper that swaps in a fake painter factory resets it to nothing on teardown. Later tests then run with no painter. The helper should put back whatever factory it displaced, so tests stay independent.

TFactoryScope installs a lambda that builds TFakePainter objects and records them in Made. Its destructor calls SetVsGifPainterFactory(nullptr). That used to match the starting state, because no factory existed until the animation unit installed one. The process-wide factory now defaults to MakeVsGifPainter. Clearing it on teardown therefore leaves later tests in the same binary without a painter. HasVsGifPainterFactory reports false, and StartPainter then returns nothing, so behaviour depends on test order.

SetVsGifPainterFactory now returns the factory it replaces. The scope can keep that in a Previous member and restore it in the destructor. I could hard-code MakeVsGifPainter on teardown instead, but that ties the helper to one default and breaks if scopes nest or another test has installed its own factory. A test should check that after a scope ends, HasVsGifPainterFactory is true again and an animated Draw gets a real painter.